When renumbering a campaign into a slot whose campaign file cannot be written, the renumber does not cleanly stop. It should report "File header Write Error!" and leave everything as it was. The target file keeps its bytes, the source campaign file and its texts stay under the old number, and no battle files are moved to the new number. Otherwise a failed write leaves a half-renumbered, inconsistent campaign set.

BitBtnRenumberClick takes a source campaign (here 7, kept in an outside folder) and a target number (12) that is already taken. It asks the user for confirmation, and the test answers two message boxes with OK. It then writes the header into ucamp012.dat and moves the texts (U007i000.txt) and battles (C007s000.dat) over to the new number. My concern is the order of these steps. If the header write fails after the file moves, or the code ignores the failure, the user ends up with battles and texts under 12 while the header is still the old one, or the other way round. I probably need to make the header write come first, check its result, show "File header Write Error!", and return before anything gets renamed or deleted. I will still check whether the existing code already reports this error and only fails to stop afterwards.

The test creates the failure by making ucamp012.dat owner-read-only. That is simpler than injecting a fault and exercises the real write path. It captures the file's bytes beforehand and restores permissions at the end so fixture cleanup can delete the file. It pins the last message text and the unchanged target bytes. It also checks that the source .dat, the text file and the battle file all still exist under 7, and that no C012s000.dat appears.